The panel window looks up the active panel and the per-panel preferred window heights by raw strings that repeat the names the settings code uses. If one side renames a key and the other does not, heights silently stop saving. The panel window and the settings code should share one set of key names so the two cannot drift apart.

Today windowDidResize in StatusBarMenuWindowController reads store_.integer("activePanel"). It then maps panel 0, 1 and 2 to the literals "preferredWindowHeightLights", "preferredWindowHeightRooms" and "preferredWindowHeightScenes", and returns for anything else. Those exact strings also sit in a private keys namespace inside the app settings source, and main repeats several of them for the demo bridge. Nothing ties the copies together. A typo or rename in one place would make the resized height go to a key that AppSettings never reads.

I'm moving the keys namespace into a shared base header, base/setting_keys.h, and including it here. I'll use keys::activePanel, keys::heightLights, keys::heightRooms and keys::heightScenes. The switch and its default return keep the same behaviour. The app settings file loses its local namespace and main uses lumora::keys too. The key values stay as they were, so the stored data is unchanged. The existing lifecycle tests, which check "activePanel" and "preferredWindowHeightRooms" as strings, should still pass and confirm that.